The tests drive the main window through string-based QMetaObject::invokeMethod calls such as "moveToNextContidion" and "giveUp". A misspelt or renamed slot is only caught at run time. Some calls are not even checked: the "giveUp" call is not wrapped in QVERIFY, so a failed call goes unnoticed. The tests should advance a run and give up on a silent link through real, compiler-checked calls, so that renames can no longer silently break them.

In the fail-safe tests, noSetPointIntoASilentLink and purgeHoldsForTypedValues move the table on with QMetaObject::invokeMethod(lab.w, "moveToNextContidion"). The slot name is misspelt, and nothing checks it until the test runs. The "giveUp" call on linkLiveness() has no QVERIFY at all, so if the lookup fails, the message box that QTRY_COMPARE waits for never appears, and the test fails in a misleading way. Stepping to the next condition really belongs to the run engine, which the tests already reach through runEngine() for isActive() and currentRow(). So I'll call lab.w->runEngine()->advance() directly, and call linkLiveness()->giveUp() as an ordinary member function. That probably means making giveUp and advance public, and this needs checking in their headers.

Keeping the string calls and only fixing the spelling would leave the same runtime fragility. Reaching the same slots through QTest timers would slow the tests down. The same switch goes through the gas-lines, remote, core and main-window tests, so every "moveToNextContidion" call changes together. What the tests check does not change: the answer timer is active at LinkLiveness::LifeMs, a "No answer from the STARS server" box appears and the run stops, and the O2 hold drops to 0.